SoundDspMixBuffers runs the mixer over a temporary copy that has only one spare frame after the caller's data. Regular software samples always keep extra readable bytes past their data for the mixer. The temporary copy should give the mixer that same margin, so mixing a short buffer cannot read past the allocation.

SoundDspMixBuffers wraps the caller's data in a temporary SoundSample that loops over the whole buffer. It copies the data into a vector of (length + 1) * fb bytes, then writes the first frame again after the end as loop padding. Samples allocated through the software path are zeroed and get 16 spare bytes past their data, and the mixer probably counts on that for its vector loads near the end. With 8-bit mono, fb is 1, so this copy has just one spare byte. The two allocations disagree about how much may be read past the end.

I'll give the spare amount one shared name in the header, kSampleSpareBytes, explain there why it exists, and use it in both SoftAlloc and this copy. The copy becomes length * fb + kSampleSpareBytes. That still leaves room for the padding frame, because even a 16-bit stereo frame is only 4 bytes. The vector zeroes the rest. A test should mix an 8-bit mono buffer of a few frames under a memory checker and see no read past the copy.